The access dialog offers only "SQL Server" and "ORACLE" as platforms, so someone without a database server has no way to open a database file on their own computer from it. When the saved connection already points at a local file, the dialog still opens on SQL Server and keeps asking for a server name. The dialog should offer a local SQLite file as a third platform. It should not require a server for that choice, should let the user browse for the file instead of typing its path, and should come up already on that choice when the connection is to a file.

Today FrmAcceso fills CboPlataformaDB with two entries, "SQL Server" and "ORACLE". In `cargar` it always resets the combo to index 0, whatever `plataforma` the caller passes. `TxtDbName` sits alone in row 1 of the grid. `TxtServidor` is always enabled, because nothing in the dialog reacts to a change of platform. The header that describes `DatosAcceso` now defines index 2 as the local SQLite file and names it `kPlataformaSqlite`, with its label coming from `textoSqlite()`. `pasoDialogoAcceso` on the DB_Dll side already sets `plataforma` to that index when `gServidor` is "sqlite", and maps it back on accept. The dialog is the missing piece: it neither lists the option nor respects it when loading.

I add `textoSqlite()` as the third item, so the combo index and the shared constant line up without a second string to keep in sync. In `cargar`, I keep the old behaviour of offering SQL Server first for every other value, including Oracle. I switch to the SQLite index only when `datos.plataforma` is exactly `kPlataformaSqlite`. That keeps the existing contract and makes the documented comment in the header true.

For the file path, `TxtDbName` stays the field that carries it, since `pasoDialogoAcceso` reads the database name from there. I place a small "..." button, `bcBuscar`, next to it in a horizontal layout that takes row 1, column 1 of the grid. Clicking it opens a `QFileDialog::getOpenFileName` that starts at the current text and filters `*.db *.sqlite *.sqlite3`, with an "all files" fallback. A cancelled dialog leaves the text alone. The button gets `setAutoDefault(false)` so that pressing Enter in the dialog still triggers Aceptar and does not open a file picker.

Visibility follows the combo through a `currentIndexChanged` connection. When the platform is the file, `TxtServidor` is disabled and `bcBuscar` is shown; otherwise the reverse. The button starts hidden. The order matters here: the connection has to exist before `cargar` calls `setCurrentIndex`, so that loading straight into SQLite fires the signal and disables the server box. Going from index 0 back to 0 fires nothing, which is fine because the initial state already matches SQL Server. I do not clear `TxtServidor` when switching; on accept, DB_Dll overwrites `gServidor` with "sqlite" anyway.

The header needs `bcBuscar` declared as a public member, and the comment on `cargar` needs to say it can start at the local file. The tests should check a few things. The combo now has three items and the third reads "SQLite (archivo local)". After loading SQL Server data, the server box is enabled and the button is hidden. Switching to the SQLite index disables the server box and shows the button. `leer()` returns the SQLite platform and the typed path. A fresh dialog loaded with the SQLite platform opens on that index with the server box disabled.